Several test sources define file-local helpers with very generic names: a page rectangle constant, a text-collecting function, shape and describe helpers, a dialog alias, a message constant, a row reader, and a byte-array alias. When these sources are compiled together, for example when several test files are merged into one translation unit, the names can clash and the suite fails to build. The wanted outcome is that the tests build cleanly however their sources are grouped, with each helper named for what it does. No test's behaviour, expectations or output changes.

In the LCD print test file, a constant named kPage holds the 2880 by 2010 device-unit page rectangle. The PrintPage helper passes it to CLcdPagePrinter::PrintLcdScreens, and the PrintLcdView test passes it to the view's own PrintLcdScreens for pages 1 and 2. A helper called Texts gathers the third argument of every recorded TextOut call from a RecordingDC. These are sensible names inside one file. They are also the sort of name another test file might use for something different, and the other files in this group have the same issue with ShapeOf, Describe, Dlg, kMsgPollDone, Row and Bytes.

The cause is scoping, not logic. An anonymous namespace keeps a helper private to its translation unit. If test sources are ever compiled as one unit, which is probably the reason for this work, all the anonymous namespaces in that unit merge into one. Two definitions of kPage or Texts then become redefinitions. Each file compiles fine alone; only the grouped build breaks.

I can see two other fixes. One is to wrap each file's helpers in its own named namespace. That adds a layer of nesting to every file and makes call sites wordier. The other is to exclude the affected files from any grouping, which just moves the problem elsewhere. Renaming each helper to something more specific is the smallest change, and the new name also says more. In this file, kPageRect says the constant is a CRect and not a page number. That matters because page numbers such as nLcdPage and the pages 1 and 2 sit next to it in the same calls. LabelTexts says what the collected strings mostly are: in these tests the screens are blank, so the TextOut calls are the slot labels. One assertion also counts the user character "X" among them, so the name describes the common case rather than a strict rule. The comment above the constant, about the page's margins and slot width, stays as it is.

Every use has to move with the rename, or the file will not compile. For kPageRect that means PrintPage and both PrintLcdScreens calls in the PrintLcdView test. For LabelTexts it means the label-slotting test and the user-character test. The other files need the same treatment for their own helpers. I also need to check that the new names do not collide with each other or with any project symbol. ScreenRow, CounterBytes, GainDlg, SourcesShapeOf, DescribeSources and kMsgWorkerPollDone are specific enough that a clash is unlikely.

No new test is needed. The existing assertions on label counts, first and last labels, slot lines, and the "H12" TextOut at 805, 50 must pass unchanged, because nothing they observe moves. The real check is the build itself: the individual test files and any grouped unit that combines them should compile without redefinition errors.